The cell and station record layouts are spelled out field by field in several places: the encoder, the decoder, the JSON loaders, and the hand-counted byte sizes in the header. Adding or reordering a field means editing each copy and recounting bytes by hand, and a missed copy silently breaks the files the simulator reads. The layout should be described once, everything should follow from it, and the byte counts must stay exactly what the simulator expects.

Today byte_cella is the literal 15 and byte_stazione_senza_nome is the literal 34. encode_cell and encode_station call put_u8/put_i16/put_i32 one member at a time. decode_cells and decode_stations mirror those calls. The JSON loaders repeat the member names as strings. The decoder also works out byte_dopo_nome by hand as 5*2+4+4. I want one list per record in model/record_fields.h, in file order, holding member pointers and names. Encode, decode and JSON can all walk it with for_each_field. I prefer that to per-record macros or serialization code split across files. The field's type chooses its width, and std::string means a 16-bit length followed by the text. Any string longer than 0xffff is still cut, as before.

The header then derives both sizes with fixed_bytes. For a station, the part before the name plus the part after it gives the nameless size. A static_assert keeps them at 15 and 34, because the layout belongs to the simulator and must never drift. The header now includes record_fields.h, and file_system.h moves to platform/. I also rename byte_track to byte_tracciato to match the other byte_ names, and update encode_track's reserve call and the tests. Tests should pin the exact encoded bytes of a cell and a station and round-trip them. They should also cover a station table cut off inside the name.